Importing a keyword list from a text file has several gaps. A file saved by Notepad as "Unicode" (UTF-16 with a byte-order mark) is misread. A pipe, a device or a folder is not told apart from a missing file, and a pipe or device can hang the import or be read without end. A file that changes while it is read is not reported. When the database cannot store an entry part-way, earlier keywords stay behind with a muddled count. Imports should follow the byte-order mark, refuse anything but a regular file with the true reason, say when the file changed and how many lines were read, and store all or nothing. The tests should pin all of this down.

Today the importer reads the file line by line through a LineReader that fills 64 KiB chunks from a QFile. It splits on CR, LF or CR LF and drops NUL bytes from each line. A first pass, FileCharset, decides between UTF-8 and GBK, with a UTF-8 byte-order mark dropped. The entry callback is a bare std::function that returns an EntryFate. This breaks UTF-16 outright: every other byte of ASCII text is a NUL that belongs to the character, so stripping NULs per byte and splitting on raw 0x0D/0x0A bytes corrupts it. The fix has to be decoding-aware. The stream should be decoded in the charset the mark names, and lines split on decoded characters. The decoder must carry state across chunk borders, because a surrogate pair, a multibyte GBK or UTF-8 sequence, or a CR LF pair can be cut between two pieces.

The callback also needs more than one function. The list should be able to make room before the first entry, and it should be able to say it cannot store anything more. So I am turning the argument into an EntryTaker with an optional `expect` and the `take`, and adding EntryFate::Stop, which ends the import with a new Refusal::NotStored. The existing tests must move to the designated-initializer form. The test fixture gets a TakeAll helper so the new cases can call ImportListFile directly.

For special files, I want the refusal to happen before opening, by asking what the path is: a FIFO, a device, a folder, or missing. Each gets its own Chinese reason. The old Unreadable check for a missing file in the size test moves into a Unix-only test. That test makes a fifo with mkfifo and uses /dev/zero and the temp folder, and it expects the exact messages and that nothing was taken.

There are two passes, so the file can change between or during them. The outcome gains `changed` and `linesRead`. ImportMessage has to say "导入了N个关键词。文件在读取时被改动了（被截短、加长或改写），只读取了其中的前N行：" followed by the path. To test this deterministically I hook JobProgress: progress shows once a MiB in each pass, and a file of about 3.3 MB makes the fourth report land in the second pass. At that point the test either resizes the file to 2,000,000 bytes, which is exactly 200,000 ten-byte lines, or appends a line, after which 330,000 lines are still expected. The last taken entry checks that nothing was cut mid-line.

A read error part-way should refuse the file whatever was handed on. A FailingFiles support helper probably injects an I/O error after a byte count. I set that count to one and a half times the file size, so the failure lands in the second pass, and the test expects "读取文件时出错（Input/output error）". The message for NotStored also needs a test: "未能将关键词写入数据库：<error>。未导入任何关键词：<path>". The batch-list window test changes to match this, because a locked database now refuses the whole file instead of counting lines as not written. That caller still needs a look so it keeps nothing of a refused file.

The remaining tests cover the rest. One checks byte-order marks for UTF-16 LE, UTF-16 BE and UTF-8 with CJK, an emoji and trimmed blanks, plus a UTF-8 mark followed by GBK bytes, which must be NotText. Another checks chunk boundaries with 20,000 mixed CR and CR LF lines in UTF-8, GBK (emoji removed, since GBK cannot hold it) and UTF-16 LE. Each file must exceed three 64 KiB pieces, and the entries must equal a regex split on "\r\n?" with `changed` false.